VideoEditorViewModel is one large object. It holds movie state, playback transport, and black/white frame scanning all together, so it is hard to follow and to test. I want these concerns split into their own parts. The UI and accessibility tests need to keep passing against the new structure.

Today the accessibility test sets black/white frames by calling setBlackWhiteFrames on the view model. It toggles playback through togglePlayPause on the same object. Once the model is split, playback and seeking move to a transport part. That part owns the Player, currentTime and isPlaying, and it is reached through transport(). Scan results and progress move to an analysis part, and source and load state move to a movie part. So this test has to call through model->analysis() and model->transport(). The assertions stay as they are: the window still shows "2 found" and the marker buttons, and the accessible names still include "Pause" after one toggle.

I'm not keeping forwarding methods on the view model. They would leave two ways in and hide whether the split is real. The other test files need the same rewiring. Places that used to set sourceURL directly probably need a helper that fakes a loaded movie, which is worth checking. The test should pin down that the widgets react to state changed on the sub-objects.